When a print-out table value is too large for its fixed field, the record is written with asterisks in that field, and nobody can tell what the value was. The run should not silently produce such a print-out. It should say which number of the record did not fit and what its value was. That way a caller can stop with a useful message, for example telling the user to reduce the time step or correct the input. The existing call with only a layout and items must keep working as it does now.

fixedFormat parses the layout and runs a Writer over the items. For I, F and E edit descriptors it calls textnum::appendI, appendF or appendE. These probably fill the whole field of w columns with asterisks when the number cannot be held. Nothing reports this back, so the caller only gets a string. It could scan the result for stars, but it could not tell which item caused them or recover the value.

I'll add an overload of fixedFormat that takes a pointer to a small result: the 1-based place of the first misfitting number among the record's numbers, and its value. The place is 0 when everything fits. The old signature forwards with nullptr, so existing callers are unchanged. The Writer counts every number it writes. Right after each numeric append, it checks whether the last w characters of its output are all '*'. If they are and nothing has been recorded yet, it keeps the count and the value, with integers converted to double.

Checking the output right after the append is simpler than duplicating each routine's width logic. It also matches exactly what the reader sees. I must guard against w <= 0 and against output shorter than w. The result is reset at entry so a reused struct doesn't carry over an old misfit. L and text fields are not numbers and do not advance the count. Tests should pin down that a fitting record reports 0, and that an I field overflow reports the right place and value. They should also check that only the first misfit among several is reported, and that numbers in earlier fields are counted.